The project-local include blocks in this test file and in the main window source are out of alphabetical order. The ui/ headers are scattered across subdirectories, so they are hard to scan and likely to pick up merge conflicts. They should be sorted consistently, with no change in behaviour.

This test file includes ui/setup/DeviceNamesDialog.h, ui/window/MainWindow.h, ui/sync/OffRouteDialog.h, ui/common/RecordList.h, ui/sync/SelectRouteDialog.h and ui/setup/SelectVibPointDialog.h in no particular order. The blocks above them, under platform/testing and texts, are already alphabetical. I'll sort the whole quoted-include group by full path, so ui/common comes before ui/setup, then ui/sync, then ui/window. I'll leave the system includes such as QAction and QFile, and the blank line before them, where they are.

The main window source has the same problem with a longer list, so I'll sort it the same way. I'll also wrap its long LoadPlantShown call so it matches the formatter's line width. The reorder only holds if none of these headers depends on an earlier include to compile, and they should each be self-contained, but that still needs a look. A full build and the existing tests passing unchanged are enough to confirm it. No new test is needed.